The rate-limit choice travels through export options as free text ("Optimal", "Burst", "Disabled") and gets turned back into the enum in more than one place. One of those places quietly treats any unknown text as Optimal. Options should carry the typed preference end to end, so names are never re-parsed and no parsing helper is left behind.

This header defines the rate-limit preference enum and preferenceName, which maps each value to its display name and falls back to "Optimal". It also has parsePreference, which loops over Optimal, Burst and Disabled, compares each name, and returns std::nullopt for anything else. Meanwhile the export job has its own preferenceOf, which maps unknown names to Optimal, so the same conversion exists twice with different strictness. Once ExportOptions holds a discord::RateLimitPreference and the command line turns user words into values where it parses arguments, no caller needs to go from a stored name back to the enum.

I keep preferenceName, because display text is still useful. I drop parsePreference instead of keeping it as a strict alternative, because a second word-to-value path would drift from the command line's. Before deleting it I need to search for remaining callers, and check that nothing else in this header needs std::optional before I drop that include. Tests that call parsePreference have to go. A test should pin down that an unknown --rate-limit word is refused with the list of choices, and that each accepted word reaches the job as the matching enum value.